Imported models today carry only a flat base colour per mesh, so textured and vertex-coloured characters look plain. The import should bring in texture coordinates, vertex colours, and each mesh's material, including its base-colour image. It should also be able to skip images when the caller asks.

Right now ImportModel produces triangulated meshes, the node hierarchy, bone offsets and clips. For each mesh it only reads AI_MATKEY_BASE_COLOR or the diffuse colour into a three-float Colour. Nothing about UVs, vertex colours, alpha, sidedness or images comes through. I'm extending the model with a per-mesh material and decoded ModelImages. Material reading goes into its own material_import.h rather than growing the Colour helper, since images, wrap modes and budgets need real logic. The converter fills TexCoords only for meshes whose material samples an image, and it flips V because the library counts V from the bottom row. Vertex colours are clamped, with non-finite values becoming 1, then stored as bytes. Finish pads both lists to every vertex, or leaves a list empty if no mesh filled it.

The header comment and signature need to change too. There is a new trailing parameter, images, defaulting to true, so existing calls keep working while the isolated child can pass options.Textures. ReadFiles must also list the image files read, and an unusable image becomes a note, not an error. Tests should pin down the V flip, the padding, the clamping, and that images=false leaves the images out.